When `--set` names a parameter the plug-in does not have, such as `treble=0.5`, the render tool exits with status 1 and the bare message "unknown parameter 'treble'". A misspelt name is a command-line mistake, just as a bad value is. It should exit with status 2 and list the names the plug-in knows. This should happen before any file is read, in both the plug-in front end and the module host.

Today an unknown `--set` name fails with code 1 and the message "unknown parameter 'treble'". A bad value such as `tone=7` already exits with 2 and "bad value '7' for tone". The name is only rejected once the session is set up, and the message says nothing about what the valid names are. I want the name check to run early, right after parsing. It should use the session's parameter names and report a usage error. The message gets a "(known: …)" suffix that joins the names with ", ". Because the check runs before input handling, even `--set treble=0.5` with no `--in` or `--out` should fail this way.

For the module host, the names only exist once an instance is open. So it has to open a stereo 48 kHz session just to ask, as describe already does. Its list also ends with the wrapper's "Master Bypass", so the two front ends differ. The test needs one expectation for the with-presets front end and one for the without-presets front end, each with the exact full list. It also needs a shared case with `--set` alone that checks code 2 and the start of the message.